When the connection to the database server drops just as a save or delete is committing, the clerk gets a generic message about "the save" and whether it went through. If they have moved on by then, they cannot tell which document it was, and a delete reads as a save. The messages should name the document the way the clerk knows it ("Voucher 12") and say whether it was a save or a delete. Without that, the clerk may redo the wrong work or skip needed work.

Today the Connection handles a commit cut off with the connection through settleCutCommit(xid). When the server does not answer, it keeps the transaction id in unsettledXid_ so that a later step can report the outcome. Nothing records what the transaction stored, so every text is about an anonymous "save". The connection cannot work this out from the SQL. The caller has to tell it. I am adding a nameWrite call that is valid inside a write transaction and takes a clerk-facing name and a deletes flag. The open transaction keeps these in its own slot. That slot has to be handed to settleCutCommit and, when the outcome is left unsettled, copied next to unsettledXid_, because the later answer comes after the transaction is gone.

The first name given holds. That way a nested or helper call cannot rename the document. The name probably also has to be cleared when a transaction ends so it does not leak into the next one. An unnamed write keeps the old wording. holdDocument names existing documents, and a new document's save names itself once its number is drawn. Tests should cover a named delete cut off at commit, checking the message says "deleted" and gives the document's name, and an unnamed save, checking the old text is unchanged.